The pack archive reader trusts the sizes a file declares and reserves memory for them before reading anything. One damaged header field can make it attempt an allocation of gigabytes and fail badly, instead of reporting a damaged archive. A file whose magic has a single bad byte is treated as "not an archive" rather than as damaged. The tool cannot tell whether the entry table itself is consistent, and it cannot rebuild what the repair records allow. Damaged packs should be reported plainly, checked thoroughly by `kvpack verify`, and fixed in place by `kvpack repair` where possible.

The reader currently does every allocation straight from header and entry fields. `load_entries` calls `area_.resize(area_size_)`, and a stored entry resizes `out` to `e.stored_size`. A zlib entry resizes `out` to `max(e.size, 1)` and then calls `zlib_uncompress` into that buffer. `verify_stored` and `check_and_repair` build their vectors at the declared sizes. The ratio guard limits `e.size` to `stored_size * kMaxZlibRatio + 64`. Even so, a small stored entry can legally claim a very large output, and the full buffer is reserved before a single byte is inflated. When such an allocation fails, a plain `resize` probably throws, and the caller never gets a result it can report.

My fix has two parts. I route these allocations through `checked_resize` from the file_io header and turn a failure into `Damaged`, `NoMemory` or `-1`, depending on the caller. I also stop sizing the zlib output up front and inflate as a stream with `zlib_inflate_limited`, which grows the buffer with the real output and never past `e.size`. I considered just capping `e.size` instead. A cap still lets a lying entry reserve up to the cap. The streaming path only spends memory the data actually produces. I am still adding a cap: `kMaxEntrySize` reports `TooLarge` for either storage method, because the engine passes sizes around as signed 32-bit numbers. A `kMemError` from inflation becomes `NoMemory`. The success test now compares `out.size()` with `e.size`, so a short stream is still `Damaged`.

There are two smaller detection gaps. If exactly three of the four magic bytes match, the file is a damaged archive and should be reported as `Damaged`, not `NotAnArchive`. With all four wrong, or fewer than four bytes read, it stays a stranger. The second gap is in the entry area. If bytes remain after the declared count of entries has been parsed, the count and the area size disagree. A shrunken count would silently hide the entries that follow, so leftover bytes become `Damaged`, with a message giving the number of leftover bytes and the declared entry count.

For the tool, I add `table_fault`, which returns the first inconsistency as plain text. It checks for an empty name, the key against `murmur2` of the name, the type against `file_type_for_name`, the method, the stored and zlib size rules, and the size cap. It then checks that stored bytes start after the header and entry area and after the previous entry's repair record, that they stay inside the file, and that each repair record is well formed and also inside the file. Finally, it sorts lower-cased names and reports any name that appears twice. I keep these checks out of `open`, because the order rules describe how kvpack writes packs, and the engine doesn't need to reject packs that break them. `verify_stored` gains an optional `repaired` output for Repairable entries so that the repair command can write those bytes back. A `base()` accessor lets the tool locate the pack inside an executable.

Some edge cases need care in the inflater. A limit of zero must go straight to the "one more byte?" probe. Output of exactly `limit` bytes followed by more data must give `kBufError`, and input that ends early must give `kDataError`. The header needs the new `ReadResult` values and the `NoMemory` verdict, and every caller that switches on these enums still needs a look.

Tests should cover the following:
- A single flipped magic byte gives `Damaged`, while four wrong bytes give `NotAnArchive`.
- An entry area with trailing bytes gives `Damaged`.
- A zlib entry that declares more bytes than its stream inflates to is `Damaged`, and one that declares fewer is `BufferTooSmall`.
- A size above `kMaxEntrySize` is `TooLarge`.
- The repaired bytes equal the original data.
- `table_fault` reports overlapping entries, duplicate names that differ only in case, and a wrong key.